The editor reaches into the level-compiler and simulator tool folders for its level codec, level text, checker and key-script headers. It should instead depend on shared library code for levels, replays and basics, so the editor no longer builds against another tool's internals.

The edit view's show_level copies the enemies that fall on the grid into a shown level, encodes it with encode_map, and feeds the bytes to load_map_bytes after reset_world. It gets encode_map from tools/level-compiler/level_codec.h and holds the result in a std::vector<unsigned char>. Session, edit model, the main loop and the tests all pull headers from tools/level-compiler or tools/simulator in the same way. That ties the editor to the internals of other tools.

I am pointing these files at level/level.h, replay/replay.h, world/physics.h and base/base.h. I am also using byte_buffer for the encoded map, the session's file bytes and the kept solution's map, so each of them holds the type the codec returns. show_level still calls map.data() and map.size(), so byte_buffer needs those. It is probably a vector alias, but I will check. I still need to look at how the build links the editor library. A test should show that show_level and a save/reopen round trip behave as before.